Today the whole program depends on libcurl being present and initialised before the worker thread even starts, and that initialisation runs on the caller's main thread. I want libcurl brought up only when the first transfer actually happens, on the worker. If it cannot be loaded, that one request should fail with a readable error, just like a connection that could not be made. The next request should try again, and the program should not crash.

Right now StartThread calls EnsureCurlGlobalInit on the main thread, and HttpStream and TransferCanceller call curl_ functions directly. A missing or broken libcurl is therefore not something a single call can report. I am moving every libcurl entry point behind a process-wide loader, Curl(), which throws CurlLoadError on failure. HttpStream then goes through its function table: multiAddHandle, easySetopt, multiPerform and the rest. CurlHolder's constructor also loads the library, so building an HttpStream could throw the load error from the middle of setup. I don't want that error to depend on however the construction failure happens to be caught. So in StreamCall::Run I add a small static loadCurl() that calls Curl(), catches CurlLoadError and returns its message. I call it after the header checks and before the HttpStream is built, and a failure goes through failBeforeStream like any other pre-stream error.

The loader must not cache a failure, so that the next call retries. That belongs to the loader itself and still needs a look. TransferCanceller::Cancel only touches Curl() when a multi handle is waiting, and by then libcurl is already loaded. A test should cover two things. A failed load ends Run through failBeforeStream with the load message. A later Run, once loading succeeds, streams normally.